Choosing a file in the open dialog that merely has an .rtf name but is not really an RTF document should not replace the letter being edited. The user should be told "Le fichier faux.rtf n'est pas un document RTF", and the current text and file name should stay as they were.

The open button (SpeedButton13) asks for a file with the filter "Fichiers rtf (*.rtf)" and then loads whatever comes back. As far as I can tell, nothing checks that the content really is RTF. A file holding plain "Bonjour" probably ends up in the editor, and its name gets recorded, so the user loses the letter on screen without being told why. I want the loader to see that the content is not RTF before it touches the editor or nomFichier, report it through the same question channel with the file's base name, and return. Checking first is cleaner than loading and then trying to undo. Once the loading path is rewritten, the QTextBlock include in the other file is probably no longer needed, so I drop it.

The test needs to pin down the whole exchange. I type "Madame" and clear the modified flag so that no save prompt comes in between. Then the questions asked must be exactly the filter followed by the error message, the text must still read "Madame", and nomFichier() must stay empty.